The right-click tool tests no longer match the daemon. The daemon now waits for X display :0 before it starts the tool, but the test sandbox has no display, so tests that expect a running tool fail. Waiting for the display also opens a descriptor of its own, which upsets the descriptor-leak checks. The sandbox should offer display :0, and the descriptor counts should reflect only real leaks.

The fixture's SetUp builds a sandbox root with the /usr/bin/env symlink and the tool script, points QUILMOD_ROOT at it, ignores SIGPIPE the way the daemon does, and clears the mode and RClickPid. RClickToolNew now goes through display_missing before start_tool. If the display socket is absent, it prints the notice once and starts nothing, so every test that expects a tool process would fail against this bare sandbox. display_missing also calls DisplayWatchStart every time, which probably opens its watch descriptor on the first call only. That would show up as one extra descriptor between a test's before and after count_fds.

So the fixture needs a real socket file at root + "/tmp/.X11-unix/X0", in a directory with mode 01777 like a real X server's. QUILMOD_ROOT presumably makes the daemon look under the root. I bind an AF_UNIX socket and close it, and the file stays with nobody listening. I use a socket rather than a plain file because the presence check probably tests for a socket. The bind is asserted so that a too-long root path surfaces as a failure. I then call DisplayWatchStart in SetUp, after the socket exists and before any descriptor is counted. The watch is then part of every baseline, and the leak checks still catch real leaks from restarting the tool. The tests should still show that the tool starts with the display present and that repeated restarts leave the descriptor count unchanged.